When cards are printed, the print run steps through every guest. The guest grid redraws its current-row mark on each step, which makes printing slow. Afterwards the grid should again show the guest that was current before printing, as long as that guest is still in the list.

Today `DataGrid::setFollowingCursor(false)` only stops the grid from selecting rows. The model still reacts to every cursor move. `CursorTableModel::currentChanged` returns early only while `m_reading` is set. Otherwise it sends notices for the row that loses the mark and the row that gains it, so the header is measured and the grid laid out once per guest. `m_reading` probably means something else, so I won't reuse it. I'll give the model its own resting state that `currentChanged` also checks. When resting is switched off, `currentChanged` runs once so the mark catches up with wherever the cursor ended. `setFollowingCursor` drives the resting state, so callers need no changes.

The job also opens the list again. The form has to remember the current guest's ID and make that guest current before the grid follows again. Doing it while still resting gives one update, not two. That should happen on the exception path as well. An empty or closed list gives no ID and is skipped. `cursorClosing` clears `m_markedRow` mid-run, which the final `currentChanged` should cope with, but this still needs a check. A test should confirm that a print run sends no header notices per guest, and that afterwards the mark sits on the previously current guest's row.